The editor's menu choices and dark-mode reaction are buried inside private code and async lambdas, so tests can't drive a mode or original-key choice, or a system theme switch, without clicking real popup menus. The hint line's placement is also worked out ad hoc at paint time from button positions. Both should be testable and consistent with the layout.

Right now showModeMenu hands showMenuAsync a lambda that turns the item into a mode, checks a SafeEditor, sets processor.mode, updates modeButton's text, calls applySettings and resets lastGeneration. The original-key menu probably works the same way. darkModeSettingChanged is a private override. None of that can be reached without opening a real popup. I'll move each callback body into a public message-thread member, modeChosen(int) and originalKeyChosen(int). A small showMenu helper then keeps the SafeEditor guard and forwards the item through a member pointer. A dismissed menu or an unknown item must still change nothing, because modeFromMenu returns empty for those. darkModeSettingChanged moves to public so a test can flip the system theme through an override and call it. The test's TearDown also has to reset that override.

The hint rectangle is currently computed in paintStatic from detailsButton.getRight() + 8 and reanalyzeButton.getX() - 8. I'll store it as hintLineArea, set in resized from the layout's hint-line box, so painting and layout agree. Tests should check that a dismissed menu leaves the mode unchanged, that the tick follows the key, and that dark mode is only followed when the appearance is set to follow the system.